The transfer-planning code and the image initialisation spell out radio memory addresses and entry sizes as bare hex literals and local constants (0x03A0, 0x0370, 0x7FF0, 0x0100, 16, 32). Each is repeated in several places, so they can drift apart. The memory layout should be defined once and every user should take its values from that one definition.

This header defines its own kHeaderEnd as 0x03A0, and the planning code repeats addresses such as 0x0100 and 0x7FF0. The 2-tone and 5-tone entry sizes are local constants (16 and 32). InitCommData fills 0x0010, 0x00FF, 0x0280, 0x037F, 0x039F and 0x03A0 directly. The read header count is written as 0x0370 / kBlockSize + 1, which only matches the header span 0x0020–0x039F if you work it out by hand. I want a single memory_map header that owns all of these. This header then re-exports map::kHeaderEnd through a using-declaration, so existing unqualified uses of kHeaderEnd keep compiling.

The header-only block count becomes (kHeaderEnd - kReadFirst) / kBlockSize. A test should check that this still equals the old value, assuming kReadFirst is 0x0020 and the block size is 16. The channel-usage test now goes through nibbleAt. A test should confirm that even and odd slots still resolve to 0x04 and 0x40 respectively. It should also check that CountTransferBlocks totals for read and write plans are unchanged.